The ledger screenshot that the documentation uses (from the "TheLedgerWithItsWinsAndDeadlines" screenshot test) does not show deadlines well. The rows it adds carry whatever purchase date the add dialog offers by default, and the test's fixed "today" does not fall near any claim deadline. The picture should be reproducible and should show a realistic ledger: older tickets bought long ago and a recent batch whose deadline is about two weeks away. That way the image shows the deadline warnings the screenshot is meant to demonstrate.

At present the test pins the ledger clock to 20251220. It then adds two batches through the add dialog: ten draws from 1391 with one unit, and two draws from 1401 with two units. It sets only the first draw, draw count and units. The purchase date field in the dialog is left untouched, so both batches probably get the dialog's default date. That date may well follow the real calendar, which makes the captured images vary from run to run. It also gives every row the same age, so the deadline columns do not tell an interesting story.

I'll give the addRows helper a QDate parameter and set it on the dialog's QDateEdit named ledgerPurchaseDate before accepting. I'm choosing this over changing the dialog's default, because the dialog's default should stay sensible for users, and the test alone should decide what the picture looks like. The old batch gets 2024-07-20 and the new batch gets 2025-12-15. I'm moving the clock to 20261201, which I intend to be two weeks before the deadline of draw 1401, and I'll note that in a comment. That way the recent batch sits close to its deadline while the old rows are probably well past theirs. I still need to check that the deadline rule really puts 1401's deadline at mid-December 2026. This also requires including QDateEdit.

The test should fail clearly if the date widget is missing or renamed, since findChild would return null. It should keep checking that each modal interaction worked. The ledger-add.png capture happens after the date is set, so the dialog image shows the chosen date too. Separately, the balance chart's title now carries the yen unit, so the regenerated ledger screenshots will pick that up as well.